Layer-stack values (CUSTOMDATATYPE_BLEND) are kept only as raw chunks today. Their layers, which link to shader nodes, are never actually read, copied or compared. As a result, a layer shader's stack cannot be inspected or built in code, and its links to child shaders are not followed through a document's translation or when cloning. Layer stacks should be real, structured values that round-trip, copy and compare correctly.

Right now the custom-type dispatch table maps CUSTOMDATATYPE_BLEND at level 2 to CustomKind::RAW. The value dispatch therefore handles a stack as a RawCustomData: the chunk's bytes up to its end byte plus the level. That works for preserving the bytes, but the layers stay opaque. A shader-link layer cannot be set, copy cannot remap its links through an AliasTrans, and comparison is only a byte comparison. The proper handling belongs with the shading family, since layers reference shaders. So I declare a BlendDataTypeClass with the same six static operations the other served types expose, next to the others, and implement it in shading/lum_blendlayers.cpp. The value dispatch calling it means every program links that family, and I note this in the comment.

Edge cases for the operations are these. AllocData gives an empty stack with the int32 set to 2. CopyData appends the layers and remaps links through trans, and it returns false when either side is null or memory runs out. Compare returns 0 only when both exist, their int32s match and their layers compare equal. WriteData writes the list at level 3, then the int32. ReadData replaces the layers, and a failing read of the trailing int32 stays harmless.

Wiring the type in needs several pieces. It needs a BLEND kind in the enum and table, a case in each of the six dispatch switches, and shader-list allocators for the attached lists. The umbrella header also has to export the shading headers. For the test, I build a tree with one folder layer holding a shader and a colorize layer, and then sweep allocation failures across read-through-translation, clone and value copy. Under each failure the comparisons must stay consistent.